The tanks look flat up close. The road wheels are painted evenly from top to bottom, so they read as flat stickers instead of dished wheels in daylight. The engine decks and the Tiger's gun mantlet are plain paint, with none of the radiator grilles, engine hatches, fan gratings or gun and sight ports that make each tank recognisable. The Sherman, Tiger and T-34 should each get deck and mantlet detail in their own layout, drawn to match their paint. The wheels should look lit from above. The triangle count should not grow for any of this.

Today the textures come in two kinds. `shade` computes a colour for each pixel, which is how the paint and track links are done. `decal` lays a cairo drawing over a base shader, which is how the wheels and the Tiger's cross are done. `roadWheel` stacks a gap, a tyre, the painted disc, spokes or holes and a hub. Every layer is a flat fill, so nothing in the wheel suggests a light direction. There are also no texture kinds for the decks or the mantlet, so those faces can only carry the plain hull paint.

For the wheels I want one last overlay after the hub: a vertical linear gradient over the wheel disc. It starts as a faint warm white at the top, fades to nothing a little above the middle, and ends in a translucent black at the bottom. Because it runs over the whole disc of radius 31.5 centred at 32, it darkens the tyre and the hub along with the paint. That is what a dished wheel in sunlight looks like. Doing it as one alpha gradient keeps `disc` and `dots` as they are and needs no per-pixel shader.

The deck detail is built from three small helpers. A grille has a lit frame one pixel outside its rectangle and a shadowed frame offset down and right, so the edge towards the top of the texture catches light. Inside it is a near-black well with bars every three pixels, running either across or along. A seam is a dark one-pixel stroke with a lit stroke just inside it, which reads as a hatch edge. A port is a dark outer ring, a lit rim nudged up by 0.4 pixels, and a dark hole. All three take the paint colour and derive their highlights and shadows by scaling it. I need to check whether `Rgb` scaling clamps at 255, since the highlights multiply by up to 1.18. I could model these features as geometry instead, but grilles and bars would cost far more triangles than the parts can afford. Per-pixel `shade` functions would make the rectangles and circles clumsy to write. `decal` with cairo fits best.

Each tank gets its own layout, and the base shader stays the one its hull uses: `paintOf` with the same seed for the Sherman and T-34, `camouflage` for the Tiger. That keeps the noise continuous across faces. The Sherman deck gets two tall grille doors with bars running fore and aft. The T-34 deck gets an engine hatch with an inner plate, two louvre grilles beside it, and a wide grille across the back. On the Tiger the camouflage is underneath, so the frames are drawn from a fixed dark-yellow base instead of the per-pixel paint. Its deck gets a hatch, a rear plate, two side grilles, and round fan gratings: a dark disc with a small grille set in it. The Tiger mantlet gets one machine-gun port and two sight holes. The grille loop should not draw a bar in the last pixel before the frame, and a short grille should simply draw fewer bars.

Elsewhere, `VehicleTexture` needs the new kinds, and the hull meshes have to assign their deck and mantlet faces to them with suitable UVs. The hulls also probably gain geometry, because the vehicle test's triangle ceiling per vehicle goes from 1500 to 3000. With more on the deck, the turret's swept ring could now hit something, so the tests gain a check that no hull or track vertex more than a tenth of a unit above the turret's base stands inside that ring.

On the texture side, a test should render each new kind without failing. It should check that a road wheel's upper half comes out brighter on average than its lower half. It should also check that a deck texture differs from its plain paint where the grilles sit, for example a dark pixel inside a grille well.